Several classes each build their own default clock the same way: a shared QElapsedTimer wrapped in a lambda inside the constructor body. The duplicated boilerplate should go. Each class should get its elapsed-time default from one common place, so the behaviour is defined once and stays consistent.

Today the KeptRefusals constructor stores the DbConnection. It then creates a std::make_shared QElapsedTimer, starts it, and assigns m_clock a lambda that returns the elapsed milliseconds. SendSchedule, OpeningPace and OutboxSender repeat the same few lines for m_clock or m_elapsed. The shared_ptr only exists so the copyable lambda can own a timer. Only OpeningPace and OutboxSender have anything else in their bodies, and that is the m_wait assignment; KeptRefusals already binds m_db in the initializer list. I will move this into one SteadyClock callable in its own header. Each class then initializes its clock member with SteadyClock() in the member-initializer list, and the KeptRefusals constructor body becomes empty.

The callable has to start counting when it is constructed, as the old timer did, and report elapsed time in std::chrono::milliseconds. Initializer order matters, so m_clock should probably be declared after m_db in the header. That still needs a look. The QElapsedTimer and memory includes are no longer needed here. A test should check that a fresh clock reads near zero, never decreases, and that copies keep the same origin.